The mask edit has no way to save and load its value through the stored "DateTime" property. That property should hold the value of the number, amount, date and time kinds as a float, and restore the text from it. It should give 0 for other kinds or for text that does not convert. This lets forms persist these values the same way the original control did.

The edit already knows how to read and write each kind through its text. Float, fixed and grouped use text with separators. Amounts go through FCurrencySettings. Dates go through FDateSettings. Times use the long time form. What is missing is a pair of functions mapping the stored float to and from that text. I switch on FMaskType. For the three numeric kinds I strip group separators and use StrToFloat, treating empty text as 0. For amounts, ParseAmount returns a value scaled by 10000, so I divide when reading and multiply with Round when writing. Dates use ParseDate and FormatDate. Times use StrToTime and LongTimeText. Every other kind reads 0 and restoring does nothing. I catch EConvertError so that bad text yields 0 rather than throwing during streaming.

The header needs the two declarations, with a comment saying which kinds count. The test should restore a value for the float, fixed, amount and date kinds and for one other kind, and check that it reads back exactly. It should check the text where it is deterministic: for example -12.5 showing as "-$12.50" and 45419 showing as "2024/5/7" under a custom date format. It should also check that text like "x" gives 0.